When the window manager refuses an arrangement, the arrange command currently gets it wrong. A tiling window manager may leave every window where it was. Or it may keep some windows maximized or full screen. In both cases the coordinator takes the frames it reads back as proof of minimum sizes, learns bogus limits, and may try a corrective pass. The report then shows only generic mismatches. I want such refusals kept out of what gets learned. I also want the arrangement report to say which windows stayed maximized and whether the window manager kept everything in place, so users can tell why nothing moved.

Today `afterFirstApply` passes the read-back frames straight to `learned_.learn` along with the planned frames and the frames from before. The learner can't tell a window that stopped short because of a minimum size from one the window manager never touched. When a tiling window manager ignores every request, each window reads back at its old frame, and that looks like a stack of minimum sizes. A window kept maximized reads back at full-screen size, and that looks like a huge minimum. Whatever gets learned then feeds `withLearnedSizes` on later plans and skews them. After that, `finishArrangement` reports only placed, unplaced and mismatched windows, so the user can't see why.

The coordinator has no knowledge of maximized state, but the backend does. I'll have `requestApply` hand `then` a small `Applied` value: the read-back plus a set of ids the backend reports it kept maximized. The apply completion asks the backend through `keptMaximized()`. I hold only a weak pointer to the backend inside that callback, because a synchronous completion may destroy the coordinator and the backend with it. If the backend is gone, the set stays empty. The undo path also uses `requestApply`, so its lambda needs to take `Applied` and pass on `applied.readBack`.

In `afterFirstApply` I first strip the kept-maximized windows out of the read-back with a small helper, `withoutWindows`, since their frames carry no size information. Then I check whether every window stayed put, using `keptEveryWindowInPlace`, which probably lives under arrange_core and takes the planned frames, the stripped read-back and the before frames. If it says yes, I finish at once with `keptInPlace` set and learn nothing. Otherwise the stripped read-back goes to the learner. I could have handled the all-in-place case inside the learner. Keeping the check separate lets the report say it outright, and leaves the learner's contract alone.

The corrective pass still settles each window at its actual read-back frame, including maximized ones, because re-planning should start from where the windows really are. The second apply's learn call also filters out kept-maximized windows. It passes `keptInPlace` as false, since that flag describes only the first pass.

`finishArrangement` now takes the whole `Applied` value. While walking the plan it collects `stayedMaximized` among the placed windows, in ascending order because frames is an ordered map. A window kept maximized and off target also stays in `mismatched`, as the header comment says. The `Report` gains `stayedMaximizedIDs` and `keptInPlace` with defaults, so existing aggregate initialisers keep compiling. The window-action controller is changing alongside this to treat ignored and maximized moves as refusals, and the scripted test backend gains `ignored` and `maximized` sets. That is the same signal, reaching a different consumer.

Tests should cover four cases. First, with every window ignored, the report has `keptInPlace` true and a following arrangement plans as if nothing had been learned. Second, with one window kept maximized, that id shows in `stayedMaximizedIDs` and in `mismatchedIDs`, no minimum size is learned for it, and the other windows still learn normally. Third, a maximized window in the corrective pass is also left out of learning. Fourth, undo still works with the new callback shape, and an apply whose backend has already been released completes with an empty kept set.